Several scene placement tests begin with the same setup, copied word for word. Each one creates a 10 mm centred box, adds it to the scene twice, waits until both instances are ready, and then picks the first and the last instance. The copies make the tests longer and harder to read. Any change to this setup has to be made in every copy. The wanted outcome is that these tests state only what they are actually about, and that they keep testing exactly the same behaviour as before.

At the moment, ResetPushesAwayWhatStandsWhereItLands and InstanceOutsideTheBoundNeitherPushesNorIsPushed both build their scene by hand. They call CenteredBox(name, 10, 10), call m_scene.AddModel(path) twice and call WaitUntilReady(), each under ASSERT_TRUE. They then take m_scene.instances().first() and Last(). Only the name passed to CenteredBox differs between the two. I will add a small helper on the ScenePlacement fixture that does this setup and returns the two painters as a pair. Each test can then unpack the pair with a structured binding in one line.

The fixture helper returns a value, so it cannot use ASSERT_TRUE. In gtest, ASSERT_* macros only work in functions that return void. I therefore use EXPECT_TRUE inside the helper. This is a real change in behaviour: if adding a model or waiting fails, the test no longer stops right there. It goes on to call first() and Last() on whatever the scene holds. If the instance list is empty, that could crash instead of failing cleanly. One option is a void helper with out-parameters so that ASSERT still works, but that undoes most of the simplification. The other option is to check HasFailure afterwards. For this change I accept EXPECT, because a failure is still reported. I should check that first() and Last() on a short list do not crash badly. If they do, I will add an emptiness guard later.

No production code changes. The tests that use the helper must still pass as they did before: Reset still pushes the box that sits in its landing spot, and an instance outside the bound is neither pushed nor pushes anything. The other tests with the same setup could use the helper too, but I am leaving them as they are for now.